Truncated or damaged PNG logos get past the pre-decode size check and go straight to the decoder. Today the check that refuses files too short for their header only judges TGA and BMP. A PNG whose chunk claims more data than the file holds, even a chunk stating about 1.9 GB, is handed on anyway. Such a PNG should be refused up front with the same reason the other formats get: "the file is too short for its picture". Intact PNGs must keep loading, including ones whose last chunk has lost its CRC bytes.

Before decoding, decode_logo asks raster_bytes_fit whether the bytes can hold what the header announces. For TGA and BMP it works out a minimum from the width and height. For TGA that depends on the pixel type and on how well run-length encoding can compress, which is what the existing cases pin down. Anything it does not recognise passes, and the current test states this for PNG directly: a bare PNG signature with a 2048 by 2048 size counts as fitting.

For PNG I cannot use the same width-times-height bound. Deflate can pack a huge image into very few bytes, so any floor I set would either refuse real files or prove nothing. What a PNG header does promise is the chunk structure. Each chunk states its own length, and that many data bytes must follow its type. So for PNG I judge the chunks and leave the pixels alone. I walk the chunks from the signature onward and refuse if a chunk's stated data runs past the end of the file. The 0x6F6F6F6F length is there to make sure a huge stated length is refused cleanly. I will do the arithmetic against the bytes that remain, not by adding the length to an offset, so nothing can wrap.

Missing CRC bytes after the last chunk's data I will tolerate. That case is common and probably harmless to the decoder, and refusing it could turn away files people already use. A file that stops right after an empty IDAT header, with nothing else in it, should be refused, and the test pins that down. A signature with no chunks after it still passes; there is nothing there to measure, and the decoder will reject it on its own terms.

The function no longer judges only raster formats, so I rename it picture_bytes_fit. The call in decode_logo has to follow, and it keeps the same refusal message. The header probably declares it, and any other callers still need a look. The test names change from RasterBytes to PictureBytes. The file's opening comment changes to speak of files in general, not just TGA and BMP.

For the tests I add a small helper that builds a PNG signature and one IDAT chunk. The chunk gets a chosen stated length, four real data bytes, and a chosen number of CRC bytes. The cases to pin down are these:
- a chunk that fits with its CRC;
- one that fits with its CRC cut off;
- one whose data is a single byte past the end;
- one stating about 1.9 GB;
- the empty data chunk;
- the signature alone.

The TGA cases stay as they are, and the unknown-TGA-type and too-short-header cases still pass through.